The command bodies in the Codex desktop module, and in several sibling modules, carry a redundant "_command" suffix, and their test-oriented "_with" helpers are declared in the public headers even where nothing outside the file needs them. The registry entries should use the plain command names, for example detect_codex_desktop. The headers should expose only what other code actually calls. This keeps the command surface small and consistent across modules.

At present this file defines detect_codex_desktop_with, install_codex_desktop_with and launch_codex_desktop_with as external functions. The header declares them with their contract comments. Each one takes a DesktopHost, and the three thin "_command" wrappers build the real host from process_env() and pass it in. Because the helpers are declared publicly, they widen the module's interface. The "_command" suffix also adds nothing, since other bodies such as detect_environment already go without it. I plan to move the three helpers into an anonymous namespace and move their one-line contract comments from the header onto the definitions so the documentation survives. Then I rename the wrappers to detect_codex_desktop, install_codex_desktop and launch_codex_desktop. The behaviour stays the same: detect still emits its progress event and returns the probe result, install still wraps the flow result in to_json, and launch still returns null or the converted error.

Other modules change the same way. restart_kestrune_command and the dependency commands lose their suffix, and install_git_dependency_with becomes file-local. I also drop some now-unneeded header declarations for detect_environment_with and launch_hermes_with, and the Tovrel readers read_account_name and read_user_id are made local to their file. The command registry probably refers to the old names, so it needs updating, and I still need to check whether any tests called the desktop "_with" helpers directly. If they did, those tests have to go through the public commands or be dropped. Tests should confirm that the registry resolves each renamed command and that the build links with no stale references.